The orders summary endpoint holds the database for its whole walk over sales, because it also parses every period sale's line items there for the best sellers. That parsing doesn't need the database. It should run after the connection is released, so other requests aren't kept waiting.

Today PeriodFigures::add does three things for each sale walk_order_history hands it inside run_db. It buckets the sale into a day, tallies the sale if it falls in the period, and then parses items_json through counted_lines to grow the best-seller list. That JSON parsing is the expensive part, and it runs while the database is held. I want the walk to only tally and to set the period's items_json strings aside in store order. After the walk, I replay those strings on the blocking pool. So add now returns whether the sale was in the period, and the line counting moves into a separate count_lines that takes a string_view. The header comment has to say the lines are fed afterwards, in the same order, because the ordering of best sellers by first appearance probably depends on it.

Copying every items_json would be wasteful, so the visitor now receives CompletedOrder&&, and the handler moves the string out once add says the sale belongs to the period. That changes walk_order_history's signature, so any other callers still need a look. The blocking step can fail, and that failure should map to task_failed. A test should pin down that the best sellers and their order match what the single-pass version gave. It should also confirm that sales outside the period still count toward their days but add no lines.